If a user is typing in a cell of the track list and picks a menu command such as save, read log, load or track settings, the typed text is not applied first. The command works on stale track data. What was typed should be kept before these commands read or replace the tracks.

The in-place cell editor in CComboListCtrl only ends its edit, through EndCellEdit, which emits cellEditDone with the typed text, when something like a click elsewhere or scrolling takes it away. Opening a menu does not take focus from the editor, so the edit stays open. SaveCommand, ReadLogCommand, StartReadLog, LoadTrackFileNow and TrackSettingCommand then read or replace session_.tracks without the pending text. I'll add a small private CMainFrame helper, CommitListEdit, that calls a new CommitCellEdit on mainDialog_->listControl(). CommitCellEdit just wraps EndCellEdit, so a commit behaves exactly like a click away. Each command calls the helper right after its IsDownloading guard.

I also add DiscardCellEdit, which closes the editor without emitting, for cases where the rows are about to be replaced. Where it gets called still needs a look. EndCellEdit probably returns early when no edit is open, and a test should check that. Tests should also show that typing in a cell and then running save writes the edited value.